The status text widget measures and caps its width using bare numbers, such as a huge height for measuring wrapped text and a little extra width on the text advance. Its width limit is also separate from the one the progress bar uses under it. Bring it in line with the rest of the UI cleanup so both widgets share one column width, and name these numbers so they are easier to read and tune.

Right now GlitchStatusText caps its maximum width and its sizeHint at UiStyle::statusMaxWidth. CyberProgressBar caps at barMaxWidth plus twice overflowSide, which is its own constant. As part of the wider pass, the bar is moving to UiStyle::columnMaxWidth, so I'm switching the status text to that same constant. That way the text and bar stack in one column with a single source for its width. The text also uses two bare numbers. The first is a 100000 height passed to boundingRect, so wrapped text is measured as if height were unlimited, and it appears in both setText and heightForWidth. The second is the +2 added to horizontalAdvance in sizeHint. I'm giving them names, unboundedHeight and widthSlack, probably as class-level constants next to textFlags. Their values stay the same, so layout doesn't shift.

I'm keeping the logic as it is. The qMax(1, width) guard stays, and so does the floor of one line height in heightForWidth. The sameHeight check in setText still decides whether updateGeometry runs. A test should confirm three things. sizeHint never goes above UiStyle::columnMaxWidth. A long string wraps so that heightForWidth grows. Changing to a text with the same height does not trigger a geometry update. I still need to check that columnMaxWidth has the width statusMaxWidth had, and whether statusMaxWidth can be dropped from UiStyle.